The "Calcul Gm" load dialog reaches into the trip window by control name and writes the mean load straight into its `greut` box. That ties the dialog to the trip window's internals. It should hand the computed Gm back to whoever opened it, so it can be reused and tested on its own.

Right now LoadDialog keeps a `m_tripWindow` pointer. After a successful calculation, `calculate()` uses `tripdialogs::tripControl<QLineEdit>` to look up a child named "greut" and set its text. If the name ever changes, the lookup quietly finds nothing. The dialog also can't be built without a real trip window behind it. The urban and towing dialogs have the same pattern, and I'm moving them all toward signals. This one is the simplest case. I add a `loadComputed(QString)` signal that carries the "#0.0" Gm text. I drop `m_tripWindow` and the tripsubdialog include, and the constructor takes a plain `parent`, defaulting to nullptr.

The early return when Gm can't be computed stays, so nothing is emitted then, and the result label is still set first. The trip window's opener probably has to be updated to connect the signal and write `greut` itself. I should confirm that the code which opens the dialog still passes the trip window as parent. A test should check that valid legs emit exactly once with the formatted text, and that invalid input emits nothing.